The heroine's footwear sheets are the largest pictures in a location, yet all three pairs stay in memory although a level draws only one. Only the pair she wears in play should stay loaded: after the location finishes loading, and after leaving the upgrade shop.

Today the loading screen already unloads a list of images a profile never uses, chosen by pet kind. Nothing does the same for footwear. The sheets for slippers, sandals and boots all stay resident, at megabytes each. The shop makes this trickier. She shows off the next pair there, so that pair has to be readable again after it has been released. That is why BuildAnimations will reload a released sheet, but only when the sheet belongs to the picture group currently loaded. I call the release on g_heroine in two places in the session code. One is right after the unused-image loop in ServeLoadingScreen. The other is right after g_heroine.Reset when play resumes from the shop screen, so only the pair bought or kept survives. The scene's level reset releases them too.

The release keys on footwearLevel. A level outside 1 to 3 therefore releases every pair. A test should walk story level 1 into the shop before story level 2 and check which footwear sheets hold textures after loading, while in the shop, and after leaving it.